The station benchmarks (the memory-over-a-day one and the responsiveness one) each build their simulated site by hand. Each writes a ports.conf mapping COM1 to the simulated line, creates a fresh station database, adds the devices and registers them. The copies have already drifted: device names are padded in one and not in the other. I want a single shared site setup that both benchmarks use, taking only what actually differs between them, so that future benchmarks start from the same site and fixes land in one place.

Right now main in the memory benchmark creates config/Ostrel under the temp dir and writes a ports.conf holding "COM1=" plus line.url(). Inside a scoped block it opens an fb::Connection through bench::OpenNewStationDatabase with the password "plumbfrog". It then loops over nets 1 to 32, adding a FourMinute device when net % 4 == 0 and a TwoMinute one otherwise, turns on profile, generates history up to now(), and builds one SPC_UPDATE_DEVICES script that it runs through fb::ExecuteScript. The responsiveness benchmark does the same with `count` TwoMinute devices and its own history call. Only the device count, the kind for each net, and the per-device preparation actually differ.

So I'll move this into one inline header function in the bench folder. It takes the line, the config dir, the database path, the count, a kind-per-net callback and a prepare callback. I'm using std::function callbacks, not an enum or flags, because the preparation steps (profile on, different clocks) don't fit a fixed set of options. The header pulls in YearOfRecords.h itself, so the benchmarks include only the new header and can drop QDir and whatever Qt includes they no longer use. The connection lives only as long as the function call, so it is still closed before StationController starts, as the scoped block ensured before.

There is one real difference. The shared script pads the net to two digits, so the memory benchmark's devices become "Вход 01" and so on, not "Вход 1". That is fine for a benchmark, but I should check that nothing in it looks devices up by name. A test should confirm that ports.conf exists, that all `count` devices exist on the line, and that the database lists the same number of devices.